When an ANG or CTF map file holds more data lines than its header's grid needs, the loader quietly ignores the extra data. Users should get one warning naming the file and the line where the extra data starts. Trailing blank lines should not trigger it.

Today LoadTextMapLines reads exactly the `lines` data lines the grid asks for and then stops. Anything after them is dropped without a word, so a header with the wrong XCells or YCells goes unnoticed. I want the shared loader to find where the first unneeded line starts, check whether anything other than blanks and line ends follows, and pass one message to options.warn. The wording differs between formats, so each TTextMapLines subclass supplies it through a new pure virtual, MoreLinesWarning, the same way FailShort already works.

For CTF the data line number is columnLine_.number + 1 + lines. A map with zero cells gets its own wording: "beyond the 0 rows of its grid" reads badly and hides the real cause, which is XCells or YCells being 0. The test should cover a surplus ANG line, a surplus CTF row, CTF with XCells 0 and rows present, and trailing blank lines that produce no warning. It should check each warning's prefix and line number.